When the shift changes, the board writes a shift summary and resets the shift counters, and everything about the shift that has just ended goes with them. Nobody can read that shift's OEE, targets or call figures afterwards. The summary log entry has no room for them. The live state also does not record which time window the current shift counters cover, so figures such as OEE cannot be computed for the running shift.

Wanted: the board keeps the ended shift's figures, taken at its end, per active station. It attaches them to that shift's summary. It always knows the current shift's window, from startup on.

Today advanceShift calls checkTime, then updates state_->live.shift and shiftDate under the lock and releases it. If shiftChanged is set, it takes the lock a second time, adds a shift summary for each station that wants one, resets the Shift counter set, clears the flag and emits shiftChanged. Between those two locked sections a snapshot can pair the new shift number with the old shift's counters. Also, nothing computes the ended shift's figures before the reset wipes them, and loadShiftState never stores the shift window, so until the first change the live state has no window to compute current figures against.

My plan is to read and clear the flag once with std::exchange and do everything inside one locked section. The ended shift is previousShift(). I find its window by asking windowAt for the instant one second before the current window's start, and its date by calling shiftStartDate on that window's start. For each active station I compute shiftFigures over that window, evaluated at window.end, so a call still open across the change counts only up to the end, the same way the category seconds do. I store the result in live.previousShift and pass a pointer to it to addShiftSummary, which now takes the figures. Inactive stations get their previous entry reset and a null pointer. The figures must be computed before resetCounterSet, and shift, shiftDate and shiftWindow must be set in the same locked step as the reset. loadShiftState also sets shiftWindow at startup.

There is one edge case. If the board was off across several shifts, the counters may belong to an older shift than the one just before the current one. That cannot be detected, so I only note it in a comment. Tests should check three things. The previous-shift figures and the summary's OEE reflect the pre-reset counters. A call that stays open across the change is truncated at the window end. No snapshot shows the new shift number with the old counters. The JSON and metrics code that reads these fields needs to be updated alongside.